When the parser meets a run of plain words in element content, it still fetches each word through the full general token loop. That loop checks for the start of input, end of held bytes, refills and every other token kind before it gets to the word. Text-heavy documents are mostly such runs, so this per-word cost adds up. The scanner should offer a faster way to read the following word of a run. Tokens, values, texts and line numbers must stay exactly what the ordinary token path gives.

Today next_token() opens every iteration with an inline tight loop. The loop walks blanks and newlines, counts lines, stops at any other byte class or at a newline at or past count_, and clears prefix_ if it moved. Only after that does it set token_start_ and match_end_ and check position_ against count_ before dispatching on the class. A plain word in content therefore pays for first_call_, the refill check and the dispatch every time. The engine already has a word-run fast path in body_state through reduce_further_word, but each word still comes back through next_token().

I'll lift the blank-skipping loop into a private inline skip_blanks() that returns the ByteClass it stopped on and leaves position_ there. next_token() keeps its behaviour by calling it and rebuilding p from position_. A new public next_plain_word() clears value_pending_ and skips blanks. It gives up unless the stop byte is plain, and otherwise sets token_start_ from position_ - prefix_, zeroes prefix_ and calls scan_word(). The end marks behind the held bytes are newlines, and the loop breaks on a newline at or past held_end, so the end of buffered input never looks plain. Refilling stays with next_token(). Words starting with ? or /, and every other token, also fall back. Since skip_blanks() already advanced over the blanks and counted lines, next_token() simply resumes from there. The header needs a forward-declared ByteClass. The ScannerTokens adapter and the engine use next_plain_word() behind a requires check.

A test should scan a set of inputs twice, once with next_token() alone and once calling next_plain_word() after each WORD, STRING or '='. Each token's value, text and line number must agree between the two, and this should hold with reads of 1, 3 and large slices. Inputs should cover CRLF, runs of newlines, embedded NULs, ?/ starts, trailing words at end of input and the existing token table.